The offsets computation below a draft is slower than it needs to be. For every station it allocates a fresh section buffer, and it walks the section curve separately for half-breadth and for girth. This should get cheaper without any change to the areas, breadths or girths it reports.

Right now offsetsValuesBelow builds a new StationSection sized by hull.pointCount(st) on every pass of the station loop and then fills it with prepareStationSection. After that, waterlineHalfBreadth(section.curve, draft) and sectionGirth(hull, st, section, draft) each traverse the curve up to the draft on their own. I want one section buffer declared before the loop and reused, and a single sectionBelow(section, draft) call that returns both halfBreadth and girth from one walk. Reuse only works if StationSection can be default-constructed and prepareStationSection resizes or clears it itself, so a short station does not inherit points left by a longer one. That still needs checking, as does whether sectionGirth relied on hull or st beyond what the section already holds. sectionArea stays as its own call.

A test should compare breadth and girth for every station against the old results. It should cover a hull whose point counts differ between stations, a draft that lies exactly on a curve point, and a draft above the deck.